The CSV import command reads the whole file into memory however large it is. A huge file, or a device or pipe given as the path, can exhaust memory. The command should refuse an oversized CSV with a clear error naming the file, as the other readers will.

Today importCsv opens the path with QFile, throws FileReadError if it cannot open, and hands file.readAll() to ReadFormulaCsv. It never checks the error after readAll and sets no size bound, so a multi-gigabyte file or an endless device is slurped whole. The other readers (Document::read, IniProfile::load, DetailDataFile::loadFile) are moving to a shared ReadFileWithin that checks the reported size, reads in chunks up to the limit plus one byte, and throws FileTooLarge. I'll call the file variant of the formula reader, ReadFormulaCsvFile, rather than inline a limit in the CLI. That keeps the 4 MB bound, kMaxFormulaCsvBytes, next to the parser, where any GUI import path can probably share it.

The encoding out-parameter and the printed encoding note stay as they are. An open failure still surfaces as FileReadError, now raised inside ReadFileWithin. A test should pin three cases: a file exactly at the limit is accepted, one byte over is refused with the "CSV文件…超过了4 MB的上限" message, and an unreadable path still reports the read error.